The font list dialog lets users add their own font folders and files and show only those fonts. None of that survives a restart, because the dialog's settings record in the XML settings file has no place for it. Users have to add their fonts again every session. The list of added paths, kept in the order they were added, and the "only added fonts" choice should be saved with the other font list settings and restored on start. Damaged or oversized entries should be reported as errors and not loaded.

The header declares codecs for the font list dialog record. Its field table covers CharSet, Tategaki, Type, Size, Weight, Italic, GlyphFilter, SampleText, SampleTexts and WindowLayout. The only list codec is the MRU string list, which carries MaxSize and SaveContents rules and trims the list to MaxSize on read. Added font paths need different handling. They keep their order, have no cap on count, and each entry is a path that can run to the long \\?\ form. So I'm declaring a separate path-list writer and reader next to WriteStringList and ReadStringList, plus a constant for the longest path the system accepts, 32767 UTF-16 units.

The new fields AddedFonts and OnlyAddedFonts go at the end of the table. Settings files written before they existed then still read, and they come last in the written output. Both follow the written-when-on rule: an empty list or false is not written, and a missing element reads back as empty or false. The generic read path resets to a default-constructed member instead of assigning false, so it works for a vector too. On read, the element must hold at least one child, every child must be "Path", and each path must be 1 to kMaxPathLength units long. Otherwise the read fails and the caller's list keeps what it had. The header comment states all of this, along with the updated table.

Tests should pin down several things. Every field must round-trip. The element order must be exact, with AddedFonts and OnlyAddedFonts last. The list order must survive a round trip, and a missing element must read as empty. Each damage case needs its expected message id checked: empty content, bare text, a foreign child, a mixed foreign child, an empty path, and a path one unit over the limit. After a failed read, the earlier list must still be in place.